Rendering a zoom sequence of many frames leaves no way to see which frame is being rendered or how much of the whole run is left. Progress only covers a single image. Users want the progress line to name the current frame, such as "frame 3 of 40", and to report the share done across every frame, so long sequence renders can be watched.

Today Progress::update takes done and total as std::uint32_t band counts for one image. It prints "tesmora-render: N% done, about … left" and works the estimate out from elapsed time. A sequence can have up to kMaxFrames frames, and each frame has many bands. A count of bands across all frames can overflow 32 bits, so I am widening both parameters to std::uint64_t. In the estimate I cast the differences to double explicitly. I compute the share as 100 * done / total in integers. For the current frame I add a small setLabel that stores a string in label_. The output then prints the label and a comma before the share, or nothing when the label is empty. A single image therefore prints exactly what it printed before.

The caller stays simple: the sequence renderer probably sets the label once per frame and passes cumulative counts. Existing calls from main use uint32_t lambdas and widen without any change. The guards stay the same: no output unless terminal_ is set, done is above 0 and below total, and the quiet and interval times have passed. A test should check the labelled and unlabelled output text, and a done/total near the 2^32 range giving a sane share.